When a scan ends, the model has to tell the views that every row changed. Today this comes out in no fixed order, and the shared walk over folders still visits every row of a large list. Views should get the same updates, parents first, without the full walk.

Right now everyRowChanged emits dataChanged for the top-level rows. It then goes through m_tree->notedFolders(), a QHash, and for each folder resolves an index with indexAt and emits the range below it. Hash order is arbitrary, so parents and children reach views in no fixed order, while views look up rows fastest in tree order. Separately, emitChangedBelow recurses into every item with a non-empty arrpath. Any caller therefore walks every folder, even ones no view has rows for, which can mean 100,000 rows.

I will make emitChangedBelow descend only into folders where m_tree->locationOfFolder(item).row >= 0. A folder no index was made for has no rows a view could know, so skipping it loses nothing. everyRowChanged then becomes a single emitChangedBelow(m_tree->children(nullptr), {}) call, which gives tree order and a pruned walk from one code path. With that, notedFolders has no reason to exist, so I remove it and move its meaning into the comment on locationOfFolder. One thing still needs a look: whether noting a folder always notes its ancestors. locate notes folders on the way, but if some other path can note a folder under an unnoted parent, the pruned walk would miss it. A test should check three things: after a scan ends, every folder a view has expanded gets dataChanged, in parent-before-child order; unexpanded folders get none; and empty folders emit nothing.